When a folder is scanned for logs, only files whose names look like web-server logs are picked up: *.log, rotated variants, *_log, optionally compressed. JSON-line logs and the offline logs downloaded from CDNs (Alibaba Cloud, Tencent Cloud, Huawei Cloud, CloudFront) are skipped, even though their formats are now readable. These should be recognised too.

Today IsLogFileName matches one case-insensitive pattern. The name must be *.log, *.log.N, *.log-YYYYMMDD with an optional HH, or *_log with an optional .N, and may end in .gz, .zst, .bz2 or .xz. None of the CDN download names fit that pattern, and neither does a .json, .jsonl or .ndjson file. So a user who points the tool at a folder of CDN logs gets nothing, even though the parser can now read those formats.

I add alternatives to the same pattern so the compression suffix still applies to every name. Alibaba Cloud names are host_YYYY_MM_DD_HHMMSS_HHMMSS, with an optional _N. Tencent Cloud and Huawei Cloud names are ten digits, a hyphen, then the host, maybe ending in -cn or -ov. For that form I require that the host does not start with a dot. CloudFront names are distribution.YYYY-MM-DD-HH.id, with a lowercase-alphanumeric id; case-insensitive matching also lets uppercase through. A comment in the code lists these name forms. Tests should check one example of each form, plain and as .gz. They should also check that near misses are rejected, such as a date with the wrong digit count, or ten digits followed by a hyphen and a dot.